Exporting a large grid to an Excel workbook holds the whole sheet, and every cell text, in memory until the file is written. On big histories this uses far more memory than it needs to. The export should keep only about one row in memory at a time and still produce exactly the same cell texts, including spaces, line breaks, tabs and control characters.

Right now `fill` asks `sheet.cell(r, c)` for a view of each cell's text and copies it into `value`. Then `writeTextWorkbook` opens the workbook with plain `workbook_new`. With that call the library keeps every row and builds a shared string table, so memory grows with the whole grid. `fill` already writes rows in increasing order and columns left to right. That means I can open the workbook with `workbook_new_opt` and set `constant_memory`. The library then flushes each row once the next one starts and writes texts inline in the cells. In that mode a write to an earlier row is dropped, so the loop order has to stay as it is. I'll note that in the comment.

A callback that returns a `string_view` makes the producer keep each text alive somewhere. So I'm changing `TextSheet`'s cell callback to fill a caller-owned `std::string`, which lets the one `value` buffer be reused for every cell. The struct definition and each producer, probably the grid export too, need updating. So does the test lambda that kills the process at row 50.

Inline strings are stored differently from shared ones. The test should check that trailing spaces, CR LF, tabs and a control byte survive the round trip, and the test reader may need to learn to read inline strings.